When a very long line is shown, the rest of its re-highlighting after an edit stays undone. The next scroll, edit elsewhere or export then finishes it while the user waits. Making room for edits in shown long lines also runs as one big block when the event loop is idle, so it can stall keystrokes. This leftover work should run while the user pauses, in short pieces that never hold up typing.

Right now prepareVisible only handles making room for edits. When long lines are shown and roomScheduled is clear, it posts a zero-delay singleShot that calls makeRoomForEdits on every visible paragraph in one pass. That fires as soon as the loop is free, often between two keystrokes, and it is unbounded. A pending paragraph re-highlight (pendingParagraph, pendingOffset) is never advanced here, so completeParagraph later runs in full at a bad moment. I am replacing the flag with a single-shot QTimer held in Impl. It is started with a short delay (kIdleDelayMs) whenever long lines are shown or a paragraph is pending, so every paint pushes it back while the user is active. Its timeout calls idleTurn.

Each turn works within a 2 ms budget (kIdleSliceNs). It first advances the pending paragraph in 16384-offset chunks. Once that finishes, it updates the whole viewport, because paragraphs below may now start in another state. Then it loops makeRoomForEdits per visible paragraph. That relies on makeRoomForEdits returning whether it did work, which I still need to confirm. If the budget ran out or work is still pending, it restarts the timer at 0. A benchmark should time Enter and Backspace after a pause and right after typing a quote, and report the longest event-loop stall while the idle work runs.